Two fuzz targets each carry their own copy of the same Qt start-up code: use the program's Qt application if there is one, otherwise create an offscreen one once for the whole run. Keep that start-up in one shared place so the targets cannot drift apart.

Right now StartEngineOnce checks QCoreApplication::instance(). When there is none, it sets QT_QPA_PLATFORM to "offscreen" and creates a QGuiApplication with a static argc/argv named "fuzz". After that it prepares the engine fonts, aborts if they fail, and starts the Razid engine. The picture-reading target has StartQtOnce, which is the same block in its own static-bool lambda. If one copy changes, for example the platform or argv, the other silently falls behind.

I'll move the block into StartOffscreenApplicationOnce in a new shared header, and have both targets call it. StartQtOnce then goes away, and StartEngineOnce keeps only the font and engine steps. The shared helper needs its own static guard, since both targets may call it in one process. The static argc/argv must also outlive the application. A test should confirm that calling it twice creates one application, and that an existing one is reused.